Three entries in the size-limit test tables are wrapped across lines even though each fits within the project's column limit when written on fewer lines. These are the "config_long_setting_values" and "deep_link_white_space_taken" rows in kRows, and the "deep_link_fetched_gzip_largest_taken" row in kFetchedRows. The formatter would join them, so the file does not match formatter output. That adds noise to later edits and can trip format checks. The rows should be laid out exactly as the formatter produces, with no change in what any test case builds or expects.

Each of the three rows is an entry in a table of test cases. Each has a name, a Reader, an Expect value and a lambda that builds the input. The fetched rows also carry a gzip flag and two caps. In "config_long_setting_values" the trailing 0 argument to Filled sits alone on its own line. In "deep_link_white_space_taken" the raw string literal is pushed onto a continuation line. The gzip row breaks before kDeepLinkCap, which is earlier than the column limit requires. The project's formatter is probably configured with a wider column limit than these breaks assume. Running it would join these lines, so the file as written is not formatter-clean.

The fix is to put each expression on one line and, for the fetched row, move the break to just before kNetworkCap. This is what the formatter emits. I could add comments to force the current wrapping, but that would hide the mismatch and keep the file out of step with the tool. I could reflow the whole table by hand instead, but that risks touching more rows than needed. Only these rows differ, so only they change. Other files may need the same treatment. That is a separate check.

Behaviour must stay identical. The arguments, their order, the string lengths (kAPMPBMaxStringFieldSize, kDeepLinkCap - 64) and the expectations all stay the same. Only whitespace and line breaks move. Running the formatter over the file should then produce no changes, and that is the check to pin down. The existing table-driven tests should pass unchanged with the same row names and results, because no case was added or altered.